Callers that read the tally results reach straight into the storage. The companion-file writer indexes nested per-batch arrays with mixed 1-based and 0-based offsets and casts at every step. It uses the literals 1 and 2 for the primary and scattered components and separate members for counts, track length and incident photons. This ties every reader to the current layout and invites off-by-one mistakes. Readers should instead ask for a value by what it means, so the storage can change without breaking them.

Today formatCompanionFile loops j from 1 to kSpheres and c from 1 to 2. It builds a lambda that indexes tallies.batchCounts or tallies.trackLength as cells[b][j-1][c-1][k], with a static_cast on every subscript. The incident counts read tallies.batchIncident[b][bin(k)]. Component 1 is "primary" and anything else is "scatter". The result file elsewhere also reads tallies.incident[k] and tallies.depth[j][c][k] directly. The root problem is that Tallies exposes its raw arrays, and each formatter redoes the index arithmetic in its own way.

I'll read every value through a single accessor on Tallies, tallies.at(estimator, sphere, component, bin, batch). The estimator is an enum with Counts, TrackLength and Incident. The components are named kPrimary and kScattered, and spheres become zero-based to match. For incident data the sphere and component arguments are simply 0. I prefer this to a separate named getter per array, because the companion file picks the estimator per field and one call keeps the cell lambda generic. The result file can use thin helpers such as count, incidentCount and totalCount built on the same storage. The k passed to at() goes in raw, while the old incident read used bin(k). That is intentional only if at() resolves the bin itself, so I need to confirm which convention at() takes for k.

The JSON layout stays the same. Each sphere still gets a depthCm from kSphereDepths[bin(s)] and "primary" and "scatter" objects with "counts" and "fluence". The fluence is still scaled by perUnit. A test should pin the companion and result output byte for byte against a known run. It should check in particular the primary versus scatter order and the first and last sphere and bin.